A time-scaled plot's range always reaches to zero, because the collected time range starts at 0 rather than at the first point's time. Turning "Time-scaled" on also keeps the old horizontal view. Users must type the range by hand to see their points. The range should fit the points, and switching on should show all of it.

Right now TimeLow and TimeHigh start at 0, and RefreshSeries only widens them with min/max. So a series with times 10..50 reports 0 as its low instead of 10. An all-negative series gets a high of 0 where it should be -5. The form's TimeScalingClick sets Plot.TimeMode and sorts TimeSeries, but it leaves XMin/XMax alone. That is why the GUI tests enter LabelMinX/LabelMaxX by hand.

I'll seed the range from the first point's time. Starting at infinities would leave an empty plot with unusable bounds. Checking Series.empty() won't work either, because the range has to persist and only widen across refreshes while Series is rebuilt. So I'll keep a private HasTimeRange flag. I'll also move the on/off logic into a plot-level SwitchTimeMode: on means sort, then XMin/XMax take the current TimeLow/TimeHigh; off means ResetView. The form then just calls it and repaints. The tests should pin down low=10 and negative high=-5. They should also check that switching on picks up a changed TimeHigh, and that the GUI plot's XMin/XMax equal the first and last sorted times without any typing.